The host program has several rough edges. Ctrl-C or SIGTERM kills it outright, so the table can end mid-row and nothing says why. A failed write to standard output, such as to a full disk, still exits 0, so a truncated table looks complete. The same variable given twice, even in different case, is silently accepted. An integration algorithm code the runtime does not know is accepted and quietly run as Runge-Kutta 4. A failed run gives only a vague cause. Finally, --help does not say that the default columns leave out the stomach's state or how to see it.

Today every row, the header and the --list table go out through printf, and nothing checks the result. The final fflush is ignored too, so a write that fails still ends with status 0. I want every line of standard output to go through one writer that records the errno of the first failure. A finishing step then flushes, checks ferror and prints one message. A failed write makes the exit status 1 for a run, for --list and for --help. During a run, losing a row also calls PlimStop, because the rest of the table is of no use. In Run I check failure before output loss, so a failed integration still reports its own cause.

SetVariable looks up the symbol by name, and names ignore case. That means `bw=1 BW=2` quietly sets one variable twice. I keep a list of the symbols set so far, each with the argument that set it, and refuse the second one with both arguments in the message. I compare symbol indices and not strings, so that case does not matter. For a variable whose symbol type is PlimSymbolAlgorithm, the range check accepts any integer. A code such as 99, or the 7 that has no steps, would run as RK4 and probably blow up. So I check against a table of the real codes with their names and list them all in the refusal. The test should cover 0, -1, 6, 7 and 16, plus a run of every listed code.

The failure message today guesses at two causes at once. I register an error callback and keep the first error text. With a text, the run was ended by an exception out of a derivative evaluation, and the final row is skipped. For "floating point error" I spell out what that means. Without a text, the solver stopped after printing its own message, and the last row is where it stopped.

For signals, the simple route is a handler that sets a flag or calls PlimStop. But a handler interrupts the model's own code, and calling into the runtime from one is not something I want. Instead I block SIGINT and SIGTERM before starting the run, so every thread the runtime creates inherits the mask. A thread of mine takes them with sigwait and calls PlimStop as an ordinary call from another thread. If blocking or creating the thread fails, I restore the mask and the signals act as before. To end the waiter, I set a flag under a mutex and send the thread SIGTERM, then join it. The signals stay blocked afterwards, so a late one is never taken.

Stopping has edge cases. The initial section clears a stop requested before it, so after a signal OnTick calls PlimStop again. A run stopped at an interval's start repeats that row in its final tick, so I compare against the last row written and skip the duplicate. The solver's statistics arriving after a signal are held back and printed only if the run fails. A stopped run prints where it stopped and exits 128 plus the signal number, which is 130 or 143. The usage text has to say all this.

The help text also has to explain that the default columns leave out states named z and five digits. It should say that the stomach amount is the variable stom, shown with `--columns stom`. Tests should pin down the duplicate and algorithm messages, the help wording, a `--columns stom` run with a positive value after an oral dose, and probably the signal and write-failure exit statuses.